Each dashboard refresh rereads the entire message history from the database, even when nothing has changed since the last load. With a large history this costs a lot for nothing. Refreshes should be cheap when the stored data is unchanged, and should still reload fully when it has changed or been replaced.

Today the dashboard's load calls fetchAllMessages every time. That runs a read-only query over every stored message and grows a vector row by row, and the client has no way to say "same as before." I want the database client to give out a cheap token that differs whenever the stored data differs. The view model can then skip the full read when the token matches the one it last loaded. SQLite's PRAGMA data_version fits, but it only changes relative to one long-lived connection, so the short-lived connections from withReadOnly are no use for it. I'll keep a separate probe connection, opened lazily and guarded by a mutex. That makes the client non-copyable and gives it a destructor that closes the connection.

The edge case that worries me is the file being deleted and recreated. The old connection would keep reading the old inode and report no change. So I stat the path first: if the inode differs, I reopen the probe, and I always fold the inode's low bits into the token. A missing file, a failed open or a failed pragma returns nullopt, which forces a full read. The base interface defaults to nullopt too. Tests should pin down that a matching mock version skips fetchAllMessages and that a different version, or none, triggers it. While I'm in fetchAllMessages, I'll reserve the result vector from a COUNT first.